The module benchmarks compare each module against a hand-written baseline, but the baseline is only the bare sequence of host calls, called directly. The module is reached through its record's dispatcher entry, by address, so the ratio also charges the module with entry and dispatch costs that the baseline never pays. That makes the comparison unfair and hard to read. The baseline should be the least C module doing the same job, entered the same way as the module. The bare call sequence should stay as a separate, informative figure. Batches are also short enough to be noisy, and the allocation-counter sanity check covers only one benchmark.

Today `compare` runs two sides per round: the module, through `GuiObject::dispatch`, and a lambda that calls a C function such as `baselineFloatDivideChange` straight on a copied `GuiHostRecord`. The order alternates each round. The module side pays for an indirect call through `record->dispatcher`, an opcode switch, and whatever state the module keeps, for example float_divide's guard against nested reports. The baseline pays for none of it. So `ratio` measures framework overhead mixed with dispatch that any real C module would also carry, and it overstates the cost.

The other files now provide `BaselineGui` and the `baselineFloatDivideGui`, `baselineBoolToFloatGui` and `baselineIntToListGui` constructors. Each builds a record with a dispatcher entry and a single switch, and `baselineGuiFree` releases what it holds. On my side I need a `BaselineObject` wrapper that builds one of these and dispatches through `gui.record.dispatcher` by address, as the host does. I keep the old direct calls under the name "bare", with their own `bareRecord` and, for int_to_list, `bareBuffer`. Three sides don't fit the boolean `moduleFirst` and `runChecked` pairing. I'll use a `Side` enum with a rotating `first` index and one `run` lambda that resets and checks the expectation and calls `SkipWithError` with the side's name. That lambda replaces `runChecked`; `SideTotals` replaces `Totals`, and `add` and `report` are folded into `compare`. Host-call counts must now agree across all three sides, not just two.

I could replace the bare figure instead of keeping it. But the distance between the bare sequence and the minimal module is useful on its own: it shows the cost of dispatch. So it gets reported as `bare_ns` and `bare_ratio`. `ratio` keeps its name and now means module over the real baseline. Any consumer of that counter will see its meaning shift, and it probably needs a look. I won't report a baseline-over-bare ratio or bare allocations. Three sides make a round longer, and I want each batch to swamp clock granularity, so the target in `batchSize` rises from 50 to 200 microseconds. All three sides are warmed up, and the size is taken from the module. The header comment needs rewriting to match: rotating order, "no side", a few hundred microseconds.

The allocation-counter check now lives only at the end of `intToListIndexChange`, where it tests `allocs_per_change < 1`. That only works for a module that allocates on every change. Elsewhere in this change the module side is being changed to build fewer copies: lazy item text, and a null search that no longer goes through `find`. So I can no longer rely on it allocating per change. A sturdier probe is the object's creation. `makeModule` must allocate the GUI object on the heap, so if the counter doesn't move across that call, the counter isn't seeing the library's allocations. I'll throw from the `GuiObject` constructor in that case, which covers every benchmark and can't be defeated by allocation-free changes.

There are edge cases to get right. `state.error_occurred()` has to stop the inner loop of the round early, and the function must return before it records a partial round. The `BaselineGui` is zero-initialised and freed in the destructor, so the int_to_list baseline's list buffer doesn't leak. The bare buffer is still freed by hand after `compare`. Since the bare record comes from `host.baselineRecord()` and the baseline object carries its own record, the two never share state.

For testing, each benchmark should still pass its expectation on all three sides, and the three should make equal host calls per change. `baseline_allocs_per_change` for int_to_list should settle to zero once the buffer is warm. A module build whose allocations the counter can't see should fail at construction with the new message, not run.